The stream classes take a handler pointer only so they can report a connection, which ties the stream layer to the handler layer. Tools and benches have to pass nullptr, and tests need a fake handler. Streams should be constructible without a handler, and an audio stream should still be able to report when its output starts playing.

This file is a small program that plays a SineSource through a StreamAudio. Today it builds the stream as StreamAudio(&source, &lock, nullptr). That null exists only because the stream constructors take an IHandler*. StreamAudio uses the handler in one place: after Pa_StartStream succeeds, it calls triggerCallback(eConnected, eNoError, kSerialNumber). The header it includes is also named under handlers/, so the stream layer reaches into handler code.

I am replacing the handler pointer with an optional StartedCallback that defaults to empty. StreamAudio runs it once the stream has started. HandlerStreaming passes a lambda that triggers eConnected with its own kAudioSerialNumber. StreamHid gets the same two-argument constructor. Because the callback has a default, this program simply drops the third argument. Its includes move to core/Logger.h and stream/AbstractCore.h. The stream tests count how often the callback fires: zero when a disconnect comes before any connect, and exactly one after a normal play.